Extracting a protected hidden message to standard output runs the slow password derivation more often than needed. Writing to a sink that passes bytes straight through takes two passes, a checking pass and a writing pass, and each pass derives the message key again. The derivation should be paid once, so a streamed extract costs no more than a file extract.

In TCarrierExtractor::extractProtected, writeVerified calls the lambda once per pass. For a sink that writes through there are two passes. Each call builds a new ProtectedReader from decryptPassword and costLimit, and that reader derives the key from the password. The writing pass therefore repeats work the checking pass has just done. The password cannot be avoided on the first pass, because only the key unmasks the length. I plan to keep the keys from the checking pass: after reader.finish() succeeds, I move them out with a takeKeys on the reader. On the next pass the reader is built from those keys through a constructor that takes StreamKeys. A std::optional slot lets me pick between the two constructors.

Keys are handed over only after finish(), so a pass that throws leaves none behind. ProtectedReader needs the new constructor and takeKeys, which I still have to add to it. This path also goes through the separate marker derivation, so the test for a hidden message extracted to "-" should count exactly two Argon2 calls, one for the marker and one for the message key. It should also check that the output holds the plain bytes.